Profiles now carry loudness settings (normalisation on/off, loudness target, true-peak ceiling, album mode) alongside KeepTags and CopyFitting. A file holding only these keys is valid for any format, but the shared-key check does not treat the loudness keys as shared. It should, so that such files are recognised as possibly belonging to another format.

IsSharedKey currently holds a fixed list of keys that records of several formats share: the description, time-control and codec keys, plus KeepTags and CopyFitting, which every record has after its own keys. The common block is growing by four loudness keys: NormaliseLoudness, LoudnessTarget, TruePeakCeiling and LoudnessAlbumMode. With the fixed list, a file holding only common keys would count as specific to one format. Adding the four names by hand would go stale the next time the common block grows.

So I keep the hand list only for keys some formats share, and drop KeepTags and CopyFitting from it. Any key that FindField locates for every format up to OutputFormatCount counts as shared. That covers the whole common block and anything added to it later. It relies on FindField finding common keys for every format, which still needs a look. A test should check that a profile holding only loudness keys counts as foreign-capable, and that a format's own key still does not. The save test should compare against expected::Common().size() rather than a fixed 2.